Scripts driving the simulator have little to go on beyond whether it is busy and whether it is paused. They cannot see how far a running analysis has got. They cannot see which deck was read last, how many decks have been read, or which deck line ngspice complained about when it rejected a load. Scripts need these as properties so they can show progress and point users at the faulty line.

Today GetProperty answers run state as 0, 1 or 2 from the driver's busy and paused flags, and nothing more about the run. The snap-in already keeps lastRead_ for reload, but it does not expose it. When ngspice rejects a deck, Load resets deck_, prints the errors in a table and counts a failure, and that is all. I'll add properties for step count, run fraction, the deck path, a read counter and the error line. The read counter increments on each successful read and also zeroes errorLine_. On rejection, errorLine_ is taken from the "Error on line N" text, counting the title as line 1. If no such text appears, the line stays 0.

For progress I need the span of the analysis now running, so StartRun keeps the run's cards and clears span_. AnalysisBegun already counts earlier analyses, but only DC ones, to pick the matching DcSweep. I'll generalise that count to "earlier analyses of the same type" and feed it to SpanOfAnalysis along with the type. DC sweeps can reuse the same index.

Fraction returns S_FALSE when the driver is idle or no span is known. The deck property returns S_FALSE before anything is read. Tests should pin down several things: the error line parsed from a rejection, the line reset to 0 on the next read, the counter rising even when ngspice rejects the deck, and two same-type analyses mapping to their own cards.